The surface painting tests pay for a fresh fixture and image on every case, even though the rectangle-fill check and the clip-nesting check paint onto the same blank canvas and could share one pass. The suite should be leaner without losing coverage: fills must still be shown to be pixel-exact and opaque (the alpha byte ignored), and clips must still be shown to nest and pop back correctly.

Today there are two fixture tests. RectanglesAreFilledPixelExactAndOpaque paints a single fill_rect at {10, 10, 20, 5} with 0x00123456u. It then checks the inside corners, the pixels just past the right and bottom edges, and one pixel to the left. ClipsNestAndPopBack pushes nested clips, fills stripes, pops once more than it pushed, and checks the stripe pixels. Both start from a white image, and their regions are far enough apart that one paint call can serve both. So I fold them into one test, RectanglesFillPixelExactAndOpaqueWithinNestedClips, and keep a comment that states both properties so the intent stays readable.

The order matters. The plain fill_rect has to run before any push_clip. If it ran after, the clip would crop the rectangle, and the test would no longer prove an unclipped, pixel-exact fill. I also keep the two expect_pixels calls separate, so a failure still points at the property that broke.

Then I check that no later fill paints over the probe pixels between rows 10 and 15. The red stripe covers only y 0..9 and the green one starts at y 40. The blue fill's rectangle still needs a look to confirm it stays clear of rows 10 through 15.

The same trimming applies in the detail-views test, where the steps-tab walkthrough goes, but that is a separate edit.